When a folder row in the list window is picked as the sample for Remove, Replace or Extension, its name gets split at the last dot as if it were a file. A folder named "Photos.2009" then shows up in the editor's sample display cut short, and the Extension editor fills "Old extention part" with "2009". That is wrong, because folders have no extension, and it misleads anyone building a rename rule from that sample. A folder row should be shown and used as one whole name, with an empty old extension. File rows should keep splitting at their last dot as they do now.

Today, when a row is handed to the editor as the sample, the name seems to be split into base and extension at its last dot, whatever kind of entry it is. For a file row such as "a.txt" that is correct, and the sample shows "a". For a folder row such as "Photos.2009" the same split probably yields "Photos" with extension "2009". That leaks into the sample display and into the OldExtension box of the Changexten panel. The cause is likely that the sample is passed along as a bare path or name, with nothing saying it is a directory. I still need to check where the hand-off builds the sample and where the editor splits it.

I would rather carry the fact that the row is a folder into the hand-off than have the editor guess it by querying the file system. The list window already knows each row's kind, and the editor should not have to touch the disk for a display detail. Where the split happens, a folder keeps its full name and gets an empty extension. The tooltip still shows the full path, "T:\p\Photos.2009". Since other files take part, the editor's sample-setting entry point and possibly the panels' handling of the old extension probably need the extra flag.

The test should cover all three buttons that open the editor with a sample: Remove, Replace and Extension. For each one it checks that the sample text is "Photos.2009" and that the tooltip holds the full path. For Extension it also checks that the OldExtension box is empty. It closes the editor between cases so each opening starts fresh. Last, it picks the file row "a.txt" and checks the sample still reads "a", so the file behaviour is pinned down as unchanged.